Resizing and shifting images allocate a full new output image on every pass, and resizing also builds a whole intermediate image between the row and column passes. Repeated operations on large images pay for fresh memory every time. Output images and their existing buffers should be reused wherever that is possible, so that memory use and allocation cost go down.

Today image_like builds a brand-new Image: it copies the attributes of `src`, sets width and height, and calls allocate with the plane count. Callers such as row_pass and column_pass assign that result to `out`, so whatever planes `out` already held are thrown away and new ones are allocated. Fresh pages then have to be faulted in and cleared even though the pass overwrites every value. I want a variant that works on an existing Image in place. It sets the same fields and calls allocate, so planes that already have the right size probably keep their memory. image_like then becomes a thin wrapper that reshapes a default Image, which keeps the current callers working.

There is one edge case. The target must not be the source, because overwriting `src`'s attributes and planes would corrupt the input before it is read. Resize and shift therefore need to route through a temporary when dst aliases src. I also need to confirm that allocate really keeps same-sized planes rather than always reallocating. Tests should pin down three things. First, that output attributes and dimensions match what image_like produced before. Second, that results stay identical when dst is reused or aliases src. Third, that a reused dst of the right size keeps its buffer.